Each child window that shows computed results has its own code for the case where a result is no finite number. It clears the labels, tells the user, and formats the value with its unit. Windows with several results risk handling this unevenly: some labels are cleared and others are not, or an earlier result is left standing. I want one shared behaviour. Either all results appear, or all are emptied and the user is warned once.

Today the header of the child window base class offers a protected meldeNichtDarstellbar() that only shows the warning. Each window must clear its own labels first. In geschwindigkeit::berechnen that means checking std::isfinite on the rate, clearing m_speed, warning, and only otherwise calling setText with zahl_anzeigen. The Umesterung window keeps its own gramm() helper to add " g". With four results in the Umesterung window, clearing every label by hand is easy to get wrong. I will replace the warning-only call with a protected ergebnisseZeigen that takes an initializer_list of label, value and unit. If any value is not finite, it clears every label in the list, shows nichtDarstellbarText once, and returns false. Otherwise it sets all of them. Passing them together is what makes "all or none" possible. The unit defaults to empty, so speed still shows the bare number. The header needs <initializer_list> and a forward declaration of QLabel.

I am also making zurueckKnopf public, so a shared form builder can probably call it for the back button. The Umesterung window still needs converting to the new call. A test should give one infinite value among several and check that every label is empty and exactly one message appears. With finite values it should check the text carries the unit suffix.